Pressing ASSIST on a long track can start processing even when the machine does not have enough memory for it. PROCESS already refuses up front with a "Not enough memory" box, but ASSIST does not. ASSIST also keeps the previous result until its own is ready, because its CANCEL gives that result back. The memory check should therefore not count that result as freed. The check should refuse cleanly, leave the old result in place, and let ASSIST run once there is room.

Right now assistPressed only returns early when there is no source. After that it goes to the assist refusal check and starts processing. No memory estimate stands in front of it. PROCESS, by contrast, is gated through JobMemory::forProcessing with replacesResult true, which subtracts what the previous result frees, currently counted as resultBytesPerSample at 8.0. That number is also a bit optimistic even for PROCESS. Only the chain's output goes away when the new job starts. B stays alive in the window (its picture, its readout, the player) until the new B replaces it, so only about half of the measured 8.02 to 8.06 per sample is freed. I'll replace the constant with freedResultBytesPerSample at 4.0 and update the doc comments to match. For ASSIST I'll call refuseWithoutMemory(JobMemory::checkProcessing(forProcessing(samples, 0, false))). Samples is numSamples times numChannels, and replacesResult is false because ASSIST frees nothing up front. I put the check before getAssistRefusal, so a memory refusal shows first.

The test should set up a processed track, then give exactly forProcessing(samples, 0, false) − 1 bytes. It should assert that the PROCESS figure is below the false figure, so the window really separates the two. Then it should press ASSIST and check several things: one new dialog titled "Not enough memory" whose message starts with "Processing this track needs about ", the processor not busy, and the processed buffer unchanged. With exactly the false figure available, ASSIST should reach Processing, show no new box, and end with a different processed buffer.